When a host-supplied picture file is missing, the gift grid and other panels quietly draw nothing, and nobody can tell why. The lucky-label fallback picture should be loaded the same way as the other host pictures, so a missing file leaves a trace.

Today _Label builds the label pixmap straight from a path. If SpecialGiftGif(kLuckyLabelGiftId) is empty, it uses kFallbackLabelPath. A QPixmap built from a file that is not there is just null, so the label vanishes without any sign. The other places that read host pictures (the lucky frame, the number badge, card and chest pictures, the week-star icons) are all moving to commonui::LoadHostPixmap from host/HostFiles.h. The fallback label should go through the same helper, so one routine decides how host files are read and how a missing one is recorded.

I only route the fallback branch through the helper and leave the gif branch as QPixmap(gif). Whether the gif path also deserves the missing-file note still needs a look. The arms of the conditional now differ in type, so the gif arm gets an explicit QPixmap. The result is still cached in m_pLabel, so the file is read at most once per item, and a null result stays cached as null.

A test should pin two things. With no gif configured and the fallback file absent, the label is a null pixmap and the missing file is reported. With the file present, the label loads as before.